The image list's size column shows raw byte counts such as "500" or "3000". These are hard to read and do not match how users think about files on a phone's card. Sizes should read as whole kilobytes, rounded up, so that a 500-byte picture shows as "1 KB". The tests that check this column should expect the new wording, including the test for a picture that was converted on drop.

Today the image grid fills column 2 with the file's byte count, written as a plain number. So the adding tests expect "500" and "700", and the conversion test compares against QString::number(fs::file_size(copy)). The display is changing to kilobytes, rounded up, with a " KB" suffix. Related tests in other files already expect "3 KB" for 3000 bytes and "1 KB" for 5 bytes, and the date column is moving to "2004/03/01 12:00". This file's expectations have to follow the display. For the two fixed images, 500 and 700 bytes both round up to "1 KB".

For the converted picture I can't hard-code a value, because the JPEG encoder decides the size. So I compute the expectation as (file_size + 1023) / 1024 followed by " KB", the same rounding the commit test uses for photoBytes. This pins down the rounding-up behaviour: any nonzero size below 1024 shows as 1 KB, and it never rounds down. The tests do not pin down what zero bytes or very large files would show (0 KB, or MB units), so that probably still needs a look in the formatting code.